When the Output setting holds an enormous name, the error message repeats the entire name, so a single line on stderr can run to megabytes. Messages naming a file should stay short and readable, shortening a long name while keeping its end, including the extension, visible.

Today QuotedName wraps the whole UTF-8 name in double quotes, and ReportLine writes that line to stderr. A 10 MiB Output value therefore becomes a 10 MiB message. The fix belongs in QuotedName itself rather than at each caller. The end of a name is usually what tells files apart, so I keep the tail, including ".png", and put "…" (U+2026) where the cut is. The cut has to fall on a UTF-8 character boundary so the output stays valid text. I am also moving ReportLine and QuotedName out of the output-step code into their own header, probably app/messages.h, which the output header includes, so other message code can use them.

The test writes a 10 MiB name of 'n' characters. It expects exit status 1 and exactly two lines: the one rejecting the name as a file name, and the one about the missing display. The whole output must be under 400 bytes and must contain "n…" followed by the kept tail ending in `.png"`. Only settings.ini may be left in the directory.